After text is pulled from a workbook, or a conversion fails partway, the engine's XML document still holds the memory of its last parse tree. Once a file is done, that memory should be given back. The engine should not keep it until the next parse.

Two places end a parse for good. ExtractXlsxText calls document.Clear() after its worksheet loop, and the catch block in ConvertOpenArchive calls engine.document->Clear(). The item store is changing. Fixed 4096-item chunks give way to chunks that start at 64 items and double up to 16384. ItemStore tracks its position with chunk_ and used_, so a rewind can hand the same chunks out again. Clear probably means that rewind now, which is right between parses but leaves every chunk allocated afterwards. That is the wrong thing at these two end points. ItemStore::Release deallocates every chunk and then rewinds, so I switch both calls to the document's Release.

Freeing without destructors works because items hold only pointers and numbers. In the catch path the tree may be half built, and Release still drops all chunks. I still need to check whether anything in the loop clears the document between worksheets; that step should keep reusing memory. A test should run an extraction and confirm the document holds no chunks afterwards. It should force an exception inside conversion and check the same. In both cases a second call on the same engine should still parse correctly.